The file stream can only read or write at its own internal cursor, and it insists that every call moves exactly the requested byte count. A read near the end of a file, or a short write from the operating system, is thrown as an error instead of being reported. Callers who want to read or write at a chosen offset, or who can handle a partial transfer, cannot do so. The file stream should transfer bytes at an offset the caller gives, report how many bytes actually moved, and keep no cursor for this purpose.

Today `FileStream::read` and `FileStream::write` work from `position_`. They call either the page-side file functions, when `userFile_` is set, or `pread`/`pwrite` on `fd_`. They throw `streamReadError()` or `streamWriteError()` whenever the byte count differs from what was asked, and then advance `position_`. `write` also sets `written_`. So one class mixes three jobs: moving bytes, keeping a cursor, and enforcing whole transfers. A short read at end of file is not really a failure of the file, yet it comes out as an exception, and nothing can read at an arbitrary offset without moving the cursor.

I want to turn both into offset-taking primitives that return a count: `readAt(buffer, count, offset)` and `writeAt(buffer, count, offset)`. `pread` and `pwrite` are already positional, so the POSIX branch just passes `offset` through, still throws on a negative return with `errno`, and otherwise returns what the call moved. The page read fills a `double` named `got`, and I return it cast to `std::size_t`. The page write either fails or takes the whole buffer, so after `throwIfFailed` it returns `count`. A short comment should say so, because that branch never reports a partial write. Keeping `position_` and only relaxing the length check would be the smaller edit. But it would leave the cursor tangled with byte transfer and still give no way to read at an explicit offset. Cursor handling and the rule that a transfer must be whole probably belong in whatever wraps these primitives, and I still need to check where that wrapper lives.

Some things move along with this. With `write` gone, nothing here sets `written_` any more. I need to look at whether that flag is still read anywhere, and set it in the new path or drop it. `position_` may be dead in this class. Every caller of the old `read`/`write` has to be found and moved onto the new methods or onto a wrapper that loops. The constructor now tests for `OpenMode::ReadExisting` or `OpenMode::WriteExisting` directly instead of going through `creates`. That removes the constructor's use of `creates`, whose only other use is inside `throwOpenFailure`, and `throwOpenFailure` appears to have no callers left. Still, I should check the rest of the constructor before deleting both helpers.

For edge cases: `pread` returns 0 at or past end of file, and that must come back as 0, not throw. A read that straddles the end returns the bytes that remain. `pwrite` may in principle return fewer bytes than asked, and callers now have to handle that. The cast from `double` on the page path assumes the page side reports a whole, non-negative count.

Tests should cover several cases. A read at a middle offset returns the right bytes and does not affect a later read at offset 0. A read crossing end of file returns the shortened count. A read at exactly the file size returns 0. A write at an offset lands there and reports the full count. Errors from `pread`/`pwrite` still raise `StreamError`. Where the page-backed path can be exercised, it should behave the same for offsets and counts.